Importing a large list of recipients is far too slow: writing a few thousand cards can take minutes, because every card is pushed to the disk on its own before the next one is written. The import should take seconds, without giving up what matters. Each card must still be written whole or not at all, and a card that cannot be saved must keep its previous content and report a clear error. Once the import ends, the cards it wrote should still reach the disk. Cards saved one at a time in the wizard should keep behaving as they do now.

Today importRows builds the fields for each row and hands them to ContactCard::write with Kind::Recipient. That is the same path a card saved in the wizard takes, and that path flushes each card to the disk before it returns. For one card this is right. For an import of thousands of rows it means one disk flush per card, and the run goes from seconds to minutes. The cost is the per-card flush, not the encoding or the writing.

I still want each card replaced in one step, so I'll give the import its own writer in this file. It builds the same text ContactCard::write produces: kCardFieldCount lines, each passed through ContactCard::singleLine, ended with CR LF, and encoded with Cp1252::encodeFile. It writes that into a QTemporaryFile beside the card and renames the temporary over the card. I need to check that ContactCard::write really encodes this way, so that imported cards and wizard cards stay byte-for-byte the same. I won't loosen ContactCard::write itself, because the wizard should keep flushing each card. For the rename I'll use std::filesystem::rename with an error_code rather than QFile::rename, since QFile::rename won't replace an existing file on Windows. Paths go through toStdU16String so accented names survive.

Failure handling has to leave the old card alone. If open, write, flush or rename fails, I report the native path and the reason, and say the previous content is kept. The temporary file keeps autoRemove on until the rename succeeds, so a failed card leaves no stray ".XXXXXX" file behind. After a successful rename I turn autoRemove off, so the destructor doesn't try to delete a name that is now the card. An error still breaks out of the loop, as it does now.

The durability goes to the end of the import. When result.written is not empty, I flush the folder once. On Linux that means opening the folder with O_DIRECTORY and calling syncfs, one call that covers every card. On other systems I do nothing for now. This also runs after an error break, so the cards written before the failure still get flushed.

Tests should check three things. An imported card has exactly the bytes the wizard would write for the same fields. Importing over an existing card replaces it cleanly. No temporary files remain in the folder after an import, whether it succeeds or fails. I also want a test where the write is made to fail, checking that the old card is unchanged and the error message names the file.